The command-line flasher ("quillon-cli flash --port NAME FILE") does not build or behave properly on Windows. It pulls in Unix-only headers and runs a Unix group-permission hint. It also writes a terminal escape sequence to clear the progress line, which an older Windows console may print as raw characters. When opening the port fails, the reason printed after the port name can carry a stray trailing line break, because Windows error texts end with their own. The CLI should compile on Windows and print clean progress and error lines there, with Linux behaviour unchanged.

Today the file includes grp.h and sys/stat.h without condition. In ExplainOpenFailure, on EACCES it stats the port and looks up its group to suggest a usermod command, falling back to "dialout". None of that exists on Windows, so those includes and that block have to be limited to non-Windows builds. unistd.h stays included in every build. Windows probably still needs it for isatty or something close to it, and I should check that the toolchain provides it. On Windows, EACCES would not mean a group problem anyway, so skipping the hint is correct and not just a way to get it to compile.

The progress line in CliUi ends with "\033[K" when m_tty is set, so that a shorter line fully overwrites a longer one after the "\r". A console without virtual-terminal processing would show the escape bytes as text. I could turn on VT mode through the console API. Ending with a few spaces is simpler and works on any console. It covers the usual case, where the line changes by only a few characters as the rate and time-left fields move. Non-tty output still ends with "\n", as before.

CSerialException::GetErrorMessage on Windows most likely returns FormatMessage text ending in "\r\n", which adds a blank line after the message. Removing trailing '\r' and '\n' characters before printing fixes this without changing the Unix text. It also handles an empty message. A test should check that an error text ending in "\r\n" prints as a single line, that the EACCES hint still appears on Linux, and that non-tty progress output is unchanged.